The class registry tests build their fixture database through a helper struct simply named `School`. That generic name is likely to collide with a same-named helper in another test source when several test files end up in one translation unit, for example under a unity or jumbo build. The anonymous namespace does not help in that case, and the build then fails. I want the class registry tests to keep working exactly as they do now, with a fixture name that cannot clash with fixtures in other test files.

The test file defines a small fixture struct, `School`, inside an anonymous namespace. It owns a `TTestHome` and a `TDatabase` opened on "Brenlow.db" under that home. Its constructor calls `MakeFixtureSchool(db)`, and it offers two helpers: `count`, which runs a scalar SQL query and returns it as a 64-bit integer, and `gradesByCode`, which builds a comma-joined "code=grade" string. Every `ClassRegistry` test starts by declaring `School s;` and then works through `s.db`, `s.home`, `s.count` and `s.gradesByCode`.

The trouble is the name. An anonymous namespace gives internal linkage per translation unit, so two test files can each define their own `School` without trouble as long as they are compiled separately. If the test sources are combined into one translation unit, which is what a unity-style build does, every anonymous namespace in that unit is the same namespace. A second `School` from another test file, probably a fixture for a neighbouring registry built on the same `MakeFixtureSchool` data, then becomes a redefinition. This file already reopens the anonymous namespace partway down, before `ExportListsClassesWithoutAcademies`, so both blocks share one scope even now. That shows the merged-scope behaviour that a combined build would spread across files. Whether the project really builds its tests that way, and which other file uses `School`, still needs a look. Either way the generic name is the weak point.

I could switch off unity builds for tests, or wrap each test file in its own named namespace. Turning off the combined build only hides the problem and gives up build speed. A named namespace per file is a larger, more structural change, because the `TEST` macros and the second namespace block would have to sit inside it correctly. Renaming the struct to something specific to this file, `ClassSchool`, is the smallest fix. It keeps the type in the anonymous namespace and changes nothing about what the fixture does. The prefix matches the `ClassRegistry` test suite name, so other files can follow the same pattern with their own prefix.

Nothing about the fixture's behaviour changes. The members, the database file name, the constructor call and both helpers stay as they are; only the type name and its constructor name change. Every `School s;` declaration in the file has to become `ClassSchool s;`. That covers the node-row, code-taken, save, delete, upgrade, failing-upgrade, safety-copy, student class list, export and failed-export tests. I have to catch the two tests after the reopened namespace as well, or this file itself will stop compiling. The variable name `s` can stay, so the test bodies need no further edits.

Edge cases are few. `ClassSchool` must not already exist in this file or in any test file that could share its unit. A quick search across the test sources should confirm that. If another file also defines `School`, that file should probably get a similar specific name too, so the collision cannot come back from the other side.

No new test is needed, because this is a build-level fix. The check is that the test target compiles, both in the normal per-file build and when the test sources are merged, and that every `ClassRegistry` test still passes with the same expectations. Those include five root rows, two rows for grade "31", and the post-upgrade string "A01=41,C101=32,C102=32,C201=33". Unchanged results show that the rename left the fixture exactly as it was.